The POSIX and Windows folder readers each spell out their own "folder not found", "no access", "path too long" and "cannot read" messages. The wording is duplicated and can drift apart between systems. Users should get the same words for the same failure on every system, with the folder's name still left to whoever displays the error.

Today the POSIX Unlistable maps errno values to RunTimeError objects. ENOENT and ENOTDIR give kPathNotFound with "папка не найдена". EACCES and EPERM give kPermissionDenied. ENAMETOOLONG gives kPathFileAccess with the PATH_MAX sentence, and everything else gives kPathFileAccess with "не удаётся прочитать папку". The Windows Unlistable repeats the same message strings for its DWORD codes, minus the too-long case. The only thing that truly belongs to each system is how its error codes are classified. The wording is shared, so it should live in one place.

I'll add a small reason enum in the shared listing header and one function in the common listing source that turns a reason into the error. Each platform's Unlistable then only maps its own codes onto a reason. The POSIX side keeps its four outcomes. Windows keeps three and never uses kPathTooLong. The enum's kOther case breaks out of the switch to the generic message, so an unlisted reason still yields a sensible error. The header needs run_time_error.h, and so does the source that builds the error. The comment saying the cause leaves the folder's name to file() moves to the new declaration. A test should pin each errno class to its ErrorNumber and message, and check that the folder travels with the error rather than being put into the message text.